The save-dialog benchmark reports the longest event-loop stall while the JPEG quality bar is moved, and checks it against a 50 ms limit. On a loaded machine that number can blow past the limit even when our code did almost nothing, because the thread was simply waiting for a core. The report should separate the two cases, saying how much of the worst stall was our own processing. It should also report the most processing done in any single turn of the loop, so real regressions stand out from scheduling noise.

Today BenchSave starts a zero-interval QTimer that fires on every turn of the event loop. Each tick reads the elapsed wall-clock time and keeps the largest gap between two ticks in `worst`. The quality bar then steps from 95 down to 80, and the code settles until the size label updates. The printed line gives that worst gap next to the 50 ms limit, the size text and the time it took to settle. Wall time alone cannot tell whether the stall was our work or the scheduler keeping the thread off a CPU, so on a busy build host the figure is ambiguous.

I'll sample ThreadCpuMs() next to the wall clock on every tick, keeping a `lastCpu` alongside `last` and updating it the same way. When a gap sets a new wall-clock worst, I record the CPU consumed in that same interval as `worstCpu`. So the stall line can say how much of that stall was our processing. Separately, I keep `busiestCpu`, the maximum CPU in any one interval. The busiest turn by processor time need not be the longest turn by wall time, and it is the better sign of heavy work on the UI thread. `lastCpu` must be reset right after `idle.start()`, together with `last`. Otherwise the settle period before the timer starts would be counted in the first interval.

The output becomes two lines. The stall line keeps the limit note and adds the CPU share. The new processing line takes over the size-shown and settled-time details. This depends on ThreadCpuMs returning per-thread CPU time in milliseconds, which I should confirm. Checking that both lines print, with CPU figures at or below the wall figures, is probably enough.